A loaded XML document still takes noticeably more heap per byte of input than it should. Most of the extra goes into the bookkeeping of each element's child and attribute lists, not into the nodes themselves. I want that overhead reduced. Loaded elements must behave exactly as before, including elements with many attributes or hundreds of children. Those elements must still support the usual edits afterwards: removing, re-adding and overwriting attributes, and removing and appending children. A document loaded on one thread must still be deletable on another. The heap benchmark should also report each new tree's own memory.

Today each non-document parent gets spare links from the arena only while its child list is empty, and only kFirstChildLinks (4) of them. kLinkBytes is rounded up to alignof(std::max_align_t). After those four, every further link comes from the list's own pool, which mallocs blocks of growing slot counts. Attribute maps get no arena links at all. Every list carries a pool whose counts are size_t, and whose slots are also padded to max_align_t. Every named map also holds an inline name index plus m_bIndexed and m_nCount, even when it never builds the index. Most elements are small, so this fixed cost per list dominates.

I plan to let a loaded list ask the arena for more links whenever its spare links run out. It starts with one link, then takes as many again as it already holds, up to a cap. The alternative would be a larger fixed first grant, but that wastes space on leaf elements and still mallocs for wide ones. Link size drops to three pointers at pointer alignment; a static_assert in NewLoadedNode guards that assumption for nodes. The pool fields shrink to unsigned int/short, and the pool refuses to fix a slot size above 256. The name index moves behind a unique_ptr, so an unindexed map pays one pointer.

The tricky cases are edits after load, once arena links and pool links coexist in one list. Removing a node whose link lives in the arena must not hand that link to free(). Appending after the arena grant is used up must fall back to the pool cleanly. On attributes, the index must stay consistent through RemoveAttribute and SetAttribute on both an existing and a re-added name.

The test should use 20 attributes, probably enough to build the name index, and 700 children, which forces several rounds of arena grants. Removing Item(i) for i below 100 while the list shrinks drops every other child, so Item(50) afterwards must read "101". The count after 300 appends must be 900. The test runs twice to exercise reused memory, and it deletes a document that was loaded on a separate thread. The benchmark likewise moves loading onto its own thread.